The test claiming a fresh player starts no song while the converter is shown first loads and converts a file, so the player is not actually fresh. It should cover the truly empty case: songs dropped on the converter wait until the player view is opened.

Right now `AFreshPlayerStartsNoSongWhileTheConverterIsShown` clicks Label5, loads short.mp3 as a source, converts it to first.wav and expects "Completed...". Only then does it append a_one.mp3, tick, check that nothing plays, and check that `Loaded()` is still short.mp3. After Label13 it expects a_one.mp3 to be loaded. Because of the load and convert steps, the test never checks the startup case its name promises, where nothing is loaded yet. The converter's load and conversion behaviour probably has its own tests, so repeating it here adds little and hides the point.

I will drop the load and convert steps and the short.mp3 assertion. The test becomes: open the converter, append a song, tick, confirm nothing plays. Then switch to the player view and confirm a_one.mp3 is loaded. A short comment will state the intent. The key point to pin down is that a drop while the converter is shown starts no playback and is deferred until the player view opens. Whether another test still covers a drop after a conversion needs a look.